When someone presses Stop while a settlement (EDA) message is being read, whatever was read so far can still be booked. The mail can also be handled as if it were complete, and the files that follow keep being read. A stop in the middle of a read should book nothing, leave that mail on the server, and skip the rest of a file batch. A settlement that is only partly read should still be stored under its note number and in its auction's folder, not in the general folder. Message boxes raised during receiving should all go through the mailbox that runs the receive.

At present `processSettlement` calls `readEDA` and then goes straight on. It sets `MessageParsed`, asks the storage question and books through `bookEDA`, and it never checks `m_box.StopRequested`. The reader probably processes events while it works, so a Stop press can land in the middle of a read. Its return value then describes a cut-off message, and we would book that partial data and perhaps remove the mail. `ReadEDAFiles` has the same problem for local files: after a stopped read it books or reports an error and moves on to the next file.

The fix is to check `StopRequested` right after the read. In `processSettlement` I only check it when `canBook` is true, because that is the only case where `readEDA` runs. When it is set, I add an info line to the mailbox saying the message stays on the server because reading was cut off, and I return before anything is parsed, stored or booked. Returning early means the finishing step that deletes mail is never reached, so the message should stay. In `ReadEDAFiles` I first put the read result into a local `read`, then check the stop, log that this file was not processed, and break out of the loop. Later files are not even opened, which is what a stop ought to mean. I rejected the idea of checking the stop only at the top of the next loop turn, because that would still book the half-read current item. Checking inside the hooks is not an option either, since they belong to the caller.

The second issue concerns where a partly read settlement goes. Today `EDAFileName` and the auction number are taken only when `read` is true. A failed read therefore keeps whatever `EDAFileName` held before, gets veiling -1, and lands in the root EDAs folder. The reader has usually picked up the note number and auction from the first lot before it fails, so I take both whenever `canBook` holds. The existing settlement test has to change with this. Both messages should now end up in `EDAs/PLANTION` as `654321.txt` and `654321_1.txt`, and the root folder should stay empty.

Third, the message boxes. This file calls `kv::ui::Dialogs::current()` directly, and so do `ReadEABResponse` and `BookEABResponse`. I want every box raised during a receive to go through `m_box.dialogs()`, so the mailbox is the one place that decides where they appear. For now that method still returns the current service, so behaviour does not change yet, but the routing lives in a single spot. `ReadEABResponse` and `BookEABResponse` get an optional dialogs pointer that falls back to the current service when null. Other callers probably need no change, though they are worth a quick look. The local `dialogs` reference in both file readers also comes from the mailbox.

Edge cases. In `ReadEDAFiles` the stop check runs even when the file failed to load or the hooks are missing. If Stop was already set, we break before raising a pointless error box. The early return in `processSettlement` leaves `MessageParsed` and `MessageBooked` at whatever the caller reset them to. I should confirm the caller does not treat that state as "handled, delete".

For the tests, one case should have the `readEDA` hook request a stop and return true. It should then assert three things: `bookEDA` is never called, the mail is still on the server, and the run reports "Zenden/Ontvangen afgebroken". A matching check for the file path would confirm that later files are not read after a stop.